When a write goes out on a connection kept from an earlier call and the server closes that connection without replying, the client library sends the request a second time. For POST this is already prevented. A DELETE can still be resent, so the server acts on it twice: the removal is done, and the second copy is answered "not found". Every write should be sent only once, and the transport error should report that the request had gone out. That lets callers tell a lost reply from a request that never left.

The current test only checks POST. It reads `/api/uf` with a GET so that a kept connection exists, then posts to a route whose fake reply drops the connection. It expects an `ENetHTTPClientException` whose `RequestSent()` is true and exactly one POST recorded by the backend. Nothing checks DELETE. The library probably counts DELETE as idempotent and retries it on a dropped persistent connection. On our backend that is not harmless: the second removal fails with "not found" after the first one succeeded. So the guard that stops the resend, and the flag saying the request was sent, have to cover DELETE in the request code as well as POST. Any other write method probably deserves the same look.

I want a single test that runs the same scenario for both methods. I'll write it as a loop over `TRestMethod::Post` and `TRestMethod::Delete` that calls `Execute(method)`. That keeps one path for both, where separate `Post()` and `Delete()` calls would mean two copies of the steps. Each pass needs four things to stay honest. It registers the dropped reply for its own method name, and calls `clearRequests()` so the count belongs to that pass only. It does the GET first, so the write really lands on a kept connection. It sends a JSON body, so a write with content is what gets tested. At the end of each pass it calls `ClearBody()`, so the next GET is not sent with a stale body. `SCOPED_TRACE` names the method that fails.

The test should pin down three things for each method: a transport error is raised, it reports `RequestSent()`, and the backend saw exactly one request of that method on `/api/uf`. The test comment and name should change from POST to writes in general.